Several end-to-end test files each carry their own identical copy of the helpers that fork and exec a program and then wait for it with a timeout. The copies can drift apart. The tests should share one implementation of this process handling so that any fix applies everywhere.

Right now this test file defines its own `Spawn` and `WaitFor` in its anonymous namespace. `Spawn` forks, builds a null-terminated argv, calls `execv`, and calls `_exit(127)` if that fails. `WaitFor` polls `waitpid` with `WNOHANG` every 50 milliseconds until the deadline. On timeout it sends `SIGKILL`, reaps the child, and returns -1. At least two other end-to-end test files hold the same code, and one of them spells the sleep as `50ms`. I plan to move the helpers into a shared `e2e_process.h` under `zembra::e2e`. Each file then includes that header and brings the names in with using-declarations, so the call sites stay unchanged.

I prefer using-declarations to qualifying every call because the diff stays small and the behaviour stays identical. The shared version has to keep the same contract: `Spawn` returns the pid, and `WaitFor` returns the status, or -1 after killing the child. One of the other files also repeats a spawn-wait-check-exit-zero pattern, so a run-to-success helper belongs in the same header. Once the helpers are gone, this file's chrono, thread and wait includes may no longer be needed, and that needs a check. The existing tests already exercise the moved code.